The writer now emits its own totals, transport and payment groups, but the schema tests still run its output through a helper that splices in a fixed closing fragment. They should validate exactly what the writer produces against the official schema, with no substitution and no skipping.

Today the product-details tests wrap the writer's output in ComGruposFinais before calling ErrosDeSchema. That helper returns the text unchanged if it already holds "<total>". Otherwise it inserts a canned total, transp and pag block after the last "</det>". So it now probably does nothing, but it still hides any case where the writer fails to emit those groups. The taxes schema test even tracks whether a substitution happened and calls GTEST_SKIP if so. That skip is why a second test, checking only for no alerts and well-formed XML, was kept beside it.

I'll pass the writer's XML straight to ErrosDeSchema everywhere. In the taxes test that means dropping the substitution flag and the skip, and removing the now-redundant alerts and well-formedness test, since full validation covers it. The NE check for situations without a group also uses the raw output. With no callers left, ComGruposFinais and its declaration go. BemFormado may have other users, so I'll keep it. From here on, the tests pin down that the writer alone produces schema-valid closing groups.